The English-language test for the file-conflict message form checks its window title and button captions without ever showing the form. What users see is the form as displayed, so the test should check the captions of a shown, exposed form.

Right now the ConflictFormMessageAndSizesInEnglish test builds a TMessageForm, calls SetPath with "CD1\Docs\", and reads windowTitle and the OverwriteButton and KeepButton texts straight away. The form never gets a show event or a native window. If any caption, layout or size work probably happens at show time, the test is checking a state users never see. It could pass while the visible form is wrong, or fail for reasons that don't matter. I'll call show() and then wait for exposure with QTest::qWaitForWindowExposed, which needs the QTest include.

I'll wrap the wait in ASSERT_TRUE, not EXPECT_TRUE. If the platform can't expose the window, the text checks after it mean nothing, so the test should stop there. The form stays scoped to its block, so it is destroyed on exit. The test should pin down the English title "Moving Items" and the "&Replace" and "&Keep" captions as they are after the form is really on screen.